Several test files each have their own way of reading the CSV output the runner writes. Some parse it inline, one keeps a private read_csv. We want a single shared reader for every test, so parsing fixes and complex-valued columns are handled the same way everywhere.

This test file defines its own Row with x, re and im, and its own read_csv. That function skips the header line and checks whether the header mentions "imaginary". It then turns commas into spaces and streams each value out, reading im only for complex files. The sample-run tests do the same job inline instead. They use istringstream with char separators, and each test assumes its own column count. The logic is duplicated, and it has already drifted. I'm lifting this reader into a shared csv_rows.hpp under vorsk::run::test. Here I'll replace the local definitions with using-declarations, so the existing call sites stay unchanged.

The shared Row needs a value() accessor returning the complex re+im, because the tip test uses it. Real-only files must still leave im at zero. The inline versions asserted the file opened. Since the shared reader just returns an empty vector, I'll attach o.output to the line-count expectations so a missing file still fails with context. A test should pin down header detection for real and complex files, and that the magnitude column after im is ignored.